Table questions can't take part in bringing answers in from a file. Exchanging answers with a file is planned, for example to reuse another study's answers or to move them to another copy of the questionnaire. For that, the grid model behind a table question must be able to find the row whose record holds a given value in a given field of its table, including fields the grid does not display. It must also be able to add a record with given field values and show it as the last row. Unknown fields must be refused, with a clear message when adding.

Today ModelloGriglia can bind to a table, read records in batches through canFetchMore/fetchMore, write pending edits and delete rows. It has no way to look a record up by an arbitrary field or to insert a record with chosen values. In Collega the list of the table's columns is read inline through pragma_table_info, and the result is only used there to check that the table and its fields exist. The answers importer will need both operations. Its rows are matched by a column named in the layout, probably Chiave_Risposte, which may not be one of the shown columns. So I can't rely on m_righe's displayed values. I have to query the table itself.

First I pull the pragma query out into a free helper, Campi_Di, that returns the upper-cased field names. Collega then calls it instead of keeping its own copy, and a private Campi_Tabella wraps it for the bound table. Field names from a file end up spliced into SQL through Nome_Sql. Before either new method builds a statement, I check the name against this set, matched without regard to case. That gives a clear "no such field" outcome instead of an SQL error.

For Riga_Con_Valore I first call Leggi_Tutte so that every record is in m_righe. I then run a SELECT of the key where the field equals the bound value, ordered by the layout's Ordine and then the key, with LIMIT 1. That gives a deterministic first match when several records share the value. I map the key back to a row index by scanning m_righe. The method returns -1 in several cases: the model is not bound, UsoDatabase fails, the field is missing, nothing matches, or ErroreDatabase is thrown. The caller only needs "found or not", so I show no message box here. Matching in memory on the displayed values would be simpler, but it fails for hidden fields, and it wouldn't compare values the way SQLite does.

Aggiungi_Record also reads everything first, because the new row must land after the last real row, just before the new-row line. I validate every key of the map and throw ErroreDatabase naming the missing field. I build the INSERT with placeholders and use RETURNING to get back the key and the shown columns in a single statement. That way the new Riga carries real stored values, defaults included, without a second read. An empty map needs INSERT … DEFAULT VALUES, because "INSERT INTO t () VALUES ()" is not valid SQLite. The Riga starts with a change flag set to false for each column. On failure I show the error through ui().MsgBox with vbCritical and return false, as the header promises. On success I call beginInsertRows at m_righe.size(), append the row, set m_totale to the new size, and call endInsertRows.

The header needs QSet and QVariantMap and the declarations of the new methods. LayoutGriglia gains Chiave_Risposte, and the layout parser must accept a "chiave_risposte" key under origine_dati. The buttons on the main form and the importer/exporter are separate pieces. Tests will probably need a real database, so the temp folder helper probably gains a way to copy in the bundled database.

Tests should check several things. A lookup by a hidden field finds the right row. A lookup with a lowercase field name works. A missing field or value gives -1. With duplicate values the row that comes first by Ordine wins. An insert appends exactly one row, with the returned values and the model's row count grown by one. An insert with an empty map uses the table's defaults. An insert with an unknown field adds nothing and returns false.